The template list and the questionnaire filter live in process-wide globals today. Because of this, each test has to reset them by hand, and separate windows can't have separate state. The template browser and the main window should instead work from state that the caller owns and hands in. This smoke demo also needs to keep building and running after that move.

Right now this demo builds TFormMain from demo.Settings alone, and it builds TFormTemplates from demo.Settings plus the parent form. The template data those windows read is probably the global TemplateList. The other demos read it and the filter flag TemplateFilterOn directly. The forms are now changing to take the template base and the questionnaire state by reference. That means this caller has to own a TTemplateBase and a TQuestionnaires and pass them in. It also needs the Questionnaires header.

Lifetime matters here. I declare `templates` before `form` and `questionnaires` before `browser`, so each object outlives the window holding a reference to it. Main and browser must share one `templates` instance so they see the same list. The rest of this file looks untouched. It still wires form.TemplateButtons()->Browser to the browser and calls PutDrawnPortrait. Other callers need the same treatment, and tests should check that the browser shows entries from the shared instance.